When the sample generator fits the factor weight tables on a large world's past races, memory use gets very high. Today it builds every past race record and every past run record in full, keeps them all as separate strings, and only then hands them to the fit. For large histories this can get close to exhausting memory. The fitted tables should come out exactly as they do now, byte for byte. What should change is that the fit no longer needs every run record to be held in memory at the same time.

Today `writeWeights` walks the races before `firstWeekRace`. For each race it pushes an RA record into `h.races`, and for each of that race's starts it pushes an SE record into `h.runners`. It also pushes a UM record for every horse into `h.horses`. The whole `History` is then passed by const reference to `writeWeightTables`. The fit later concatenates the races and horses into byte strings and groups the runners by horse. So every run record sits in memory at once, plus a second copy of the race and horse bytes. On a large world this peak is what hurts.

The `History` struct now offers a lazy route. It has `raceBytes` and `horseBytes` as records laid end to end, plus `runHorses` and a `runsOf(i, out)` callback that produces one horse's runs on demand. `writeWeightTables` takes the history by value, so I can move it in. I'll build `raceBytes` directly with `kv::fitRecord` at `RaRecord::kLength`, and build `horseBytes` the same way at `UmRecord::kLength`, reserving that buffer up front. The "made" date is still the race date plus two days, which I'll keep in a small `madeOf` lambda so the race and run records agree.

For runs, the contract says the horses must come in registration-number order. It also says none of them may have runs in `runners`, which I'll leave empty. So I collect the index of every horse with at least one start in a race before `firstWeekRace`, then stable-sort that list by `ketto`. The callback iterates `w.horses[ran[k]].starts`, keeps only the past starts, and builds their SE records. The contract accepts any order, so I don't need to sort them by race.

The lambda captures `w` and `ran` by reference. That is fine because the call to `writeWeightTables` finishes before `ran` goes out of scope, but it does mean the callback must not outlive this function. I'm assuming the fit may call `runsOf` from several worker threads. The callback only reads the world and appends to the caller's vector, so concurrent calls look fine. Horses without past runs still get UM records, as they do now.

The equivalence test in the fit tests already checks that records given as bytes plus on-demand runs produce identical tables. A test at this level should probably confirm that the written weight files match what the eager path would have written for the same world and seed.